When a downloaded map fails to save because the disk is full, the error the user sees has no useful reason in it. Often it is empty or a generic message. The error should say what actually went wrong, for example that there is no space left on the device, so users can fix the problem without guessing.

MapFetch buffers the body in memory up to MemoryLimit. Past that it spills into a QTemporaryFile and reports failures through m_writeError, which comes from m_temp->errorString(). errorString() is read in three places: write(), spill(), and the flush check in commit(), which returns it directly rather than through m_writeError. The trouble is that a short write, which is what a full disk produces, can leave the QFileDevice with error() still at NoError. errorString() then has no reason to give. The operating system does know why, and that reason is in errno right after the failed call.

I'll add a small static helper that takes the file and the errno captured at the call site. If Qt reports NoError and errno is nonzero, it returns qt_error_string(errno). Otherwise it keeps Qt's own errorString(), because when Qt did record an error that text is likely the more specific one. I pass errno at the call site so it is read straight after the failing write or flush. Reading it later risks another call overwriting it. I probably also need to include errno's header if it isn't already pulled in. A test should simulate a full disk, for example by writing to /dev/full where that exists, and check that the message names the system reason and is not empty.